The loop-offset scratch pool keeps its element buffers for the whole run. It is freed only when the next run starts, so each level's largest buffers stay resident beside the next level's slicing and after the run ends. That raises a roughing run's peak memory by about 9 MB (11 %). The pool should hold only what one level's pocketing needs, and hold nothing once the run is over.

Today the pool's sets are freed only by loopScratchResetState, at a run's start. That function resets every set not marked busy. Between levels nothing gives the buffers back, so the largest pages one level's pocketing grew stay resident through the next level's slicing and past the run's end. The fix is to split out that same loop as a public loopScratchRelease and keep loopScratchResetState as a call to it. I then call the release at the end of a level's pocketing, in levelPocketRunCycle after cycRun returns and before its code is passed back. I prefer this to freeing on every borrower's return: borrowers inside a level keep reusing warm sets, which is the pool's purpose. The header comments need to state the new lifetime.

A set still held by a borrower must survive a release whole. The busy check already gives that. A test should borrow an outer set, let a nested one go back, release, and expect only the held set's bytes to remain, with the held set still usable. A second test should run a small roughing job and expect zero kept bytes afterward, then reset run state for the suites that follow.